Hexmark symbols cannot yet carry an Extended Channel Interpretation. A caller whose text is in a character set other than the default has no way to tell the reader how to interpret the bytes. Other symbologies in the library are gaining an ECI option at the same time, so hexmark would be the odd one out. Hexmark options should accept an ECI designator from 0 to 999999, or none. The symbol should announce the designator at the start of its text, and out-of-range values should be refused. Existing symbols must come out exactly as before when no ECI is given.

Today EncodeCodeSets resets the sequence, starts in code set A and turns at most the first 144 text bytes into codewords. It then writes one latch (63) and pads (33) up to 144. Nothing can precede the text. The ECI function codeword needs a fixed value, and 27 means "an ECI designator follows" in every set. Because it means the same in every set, the header can go at the very start, while the encoder is still in set A, without any latch. The text encoding that follows does not have to know about it. I will add an optional trailing eci parameter defaulting to kNoEci, taken from core/eci.h. That keeps every existing caller and every existing symbol unchanged.

I will put the designator packing in a small constexpr EciHeader returning up to five six-bit words, mirroring the helper the tessera encoder gets. The first word's leading bits give the length. Below 32 it is 0 plus five bits, so two codewords in all. Below 1024 it is 10 and ten bits. Below 32768 it is 110 and fifteen bits. Otherwise it is 1110 and twenty bits, which covers 999999. The prefixes 0x20, 0x30 and 0x38 leave one bit more room than the top bits need, and the bounds keep that bit clear.

EciHeader assumes a valid designator, so HexEncoder must refuse an out-of-range Eci before encoding, as the Data Matrix encoder does. HexOptions gains Eci, and the Encode comment must mention the refusal. The header eats into the 144 codewords, so less text fits. I still need to check where modes 2 and 3 start the text relative to structured append and the primary message. Tests should pin the boundaries 31/32, 1023/1024, 32767/32768 and 999999, the header coming first in set A, and identical output with kNoEci.